Saving progress fails silently from the player's point of view: the reason for the failure goes to stderr and is then lost, so the caller cannot tell the player that the disk is full or the folder is read-only. Also, when a damaged save file is set aside, the next damaged copy takes the same name and replaces it, so earlier evidence is lost. We want the save error to reach the caller. Each damaged copy should be kept under its own name, with only the newest few retained so repeated damage cannot fill the disk.

Today `saveText` reports a failure only through its `fail` lambda, which prints `strerror(errno)` to stderr and returns false. Callers such as the profile list save only see a bool, so they cannot explain the failure to the player. I will keep a thread-local errno for the last save. It is reset at the start of `saveText`, set inside `fail`, and read through a small accessor. Thread-local fits the existing bool return better than adding an out parameter to every caller, and it stays correct if saves run on another thread. If errno happens to be 0 at failure, I store EIO so callers never see "failed with no error". The profile manager can then turn ENOSPC, EACCES and similar codes into a message.

Damaged files are currently renamed to a single fixed `.damaged` name, so the second occurrence overwrites the first. Instead I will scan the file's folder for `<name>.damaged-<digits>` and take the highest number plus one. I will not fill gaps, so a newer copy never gets a lower number than an older one. Suffixes that are empty, non-numeric or longer than nine digits are skipped, which keeps `stoi` from overflowing on stray files. An empty parent folder means the current directory. If the rename fails I log it and return an empty string. Callers already fall back to the original path in that case, and no pruning happens. After a successful rename I unlink the oldest copies so the new one plus `keep - 1` older ones remain. A `keep` of zero or less clamps so only the new copy survives.

Tests should pin down that repeated damage produces `-1`, `-2`, and so on. They should also check that the oldest copies disappear past the limit and the returned path names the new copy. The existing cut-short test has to expect `.damaged-1`.